Our file stream wrapper can create a brand-new file or open an existing one for reading, but it cannot append to a file that may already exist, and it cannot report a file's current size. Callers that need to keep adding to a log-like file, and to know how big it has become, have no way to do that. The free-standing file-removal helper is also no longer wanted here.

Right now FileStream::create_new opens with O_EXCL, so it fails with EEXIST whenever anything is at the path, and open_read only reads. Neither lets me keep writing to a file across runs. I'll add an append opener using O_WRONLY | O_APPEND | O_CREAT, keeping O_NOFOLLOW and O_CLOEXEC as the other openers do, and taking a mode that defaults to 0644 and only applies when the file is made. I'm not reusing create_new with a flag because its contract (leave an existing file alone) is documented in the header and callers rely on it. For size I'll call fstat on the open descriptor rather than stat on the path. That way the answer describes the file I actually hold, and I don't need to carry the path around. The result is cast from st_size to uint64_t.

The remove_file helper and its declaration go away. Any remaining callers probably need a look, since they would stop compiling. Tests should pin down three things. Appending to an existing file keeps its old bytes. A missing file gets created. A symlink at the path is refused. They should also check that size() matches the bytes written after a sync.